The translated stream can only carry OPM register writes, waits, the loop position and the end. A song's YM2612 DAC sample hits are lost in translation, so drums and voices vanish. The stream needs a way to start a stored ADPCM sample on chosen sides at a given step.

The stream writer builds pairs: a register and a value, or a 00 byte followed by a control code. writeLoopMarker and finishFullStream already put a control pair through flushThen, which writes the pending register changes and the wait up to the step, then the pair. The header reserves 00 F0 to stop the ADPCM and 00 F1 to F3 to start it, with bit 1 for left and bit 0 for right, followed by a two-byte big-endian sample number. A start writer should follow the same path: flushThen with 0x00 and FULL_ADPCM_START ORed with sides masked to two bits. Then it appends the sample's high and low bytes directly to stream.pairs and calls handOnWhenFull, so the extra bytes stay with their command.

The mask matters. Sides of 0 would produce F0, which means stop. That looks intended when no side is on, but a test should check it. A test should also check that the command comes after the flushed registers and wait, and that a number such as 0x1234 is written as 12 then 34. The scanning pass that gathers DAC hits is separate. Something still has to call this writer with the bank's sample numbers, and I need to look at that caller.